Slurs and ties are drawn differently depending on the output. Only outline-capable canvases get a filled, tapered shape. That shape narrows in a straight line from the middle, so it has a visible kink at the centre, and its ends are one unit thick whatever the stave size. I want every solid curve to swell smoothly from thin ends, about a tenth of a line space, to its full thickness in the middle, on every canvas. This keeps screen and print consistent and in proportion to the stave.

In DrawCurve the filled-outline path runs only when canvas.drawsOutlines() is true and the curve is not dotted. Solid curves on other canvases go to whatever path follows, so they look different. Inside the outline path the lower edge is offset by t minus a term linear in the distance from xm, clamped below at 1.0. That gives a V-shaped thickness profile with a corner at the midpoint. The ends are a fixed one unit, and when t is below 1 the whole curve comes out one unit thick, thicker than t. In print that unit means nothing relative to the stave's spacing.

I'll drop the drawsOutlines condition so every non-dotted curve uses the polygon. Whatever follows the block then only handles dotted curves, and I still need to check that canvas.polygon fills properly on screen canvases. For the profile I'll use end plus (t − end)·4u(1−u), where u runs from 0 to 1 along the width. This parabola has no corner, is exactly t at u = ½ and exactly end at both ends. I set end to min(t, 0.1·SpacingOf(st)), so the ends scale with the stave and never exceed the middle. The special case stays as it is: two-point curves and zero width still get a constant t. This fits the wider move to size barline dots from the stave's spacing. A test should check the offset at both ends, at the midpoint, for a thin curve where t is below a tenth of a space, and for the two-point case.